A number that is wider than its column is currently drawn cut off: the printed page clips it at the cell edge, and the on-screen grid clips or elides it. A reader can end up seeing a wrong value, such as the first digits of a larger number. A number should never be shown in part. When it does not fit, it should be drawn whole in a smaller font. If it would have to shrink below half its normal size, the cell should be filled with "#" instead, the way spreadsheets do it. The screen and the printed or PDF output should behave the same way.

Right now drawPage takes shownText of each cell and sets the scaled cell font. It decides whether the cell is a number by running evaluateExpression on that text, and uses this only for alignment. Then drawText paints into the padded rect, which gets clipped at the edge. The view does the same evaluateExpression check for its TextAlignmentRole. Nothing compares the text's width with the cell. Also, evaluateExpression on a formula's shown text is an odd test: an error result starting with "#" is treated the way it happens to parse.

I want one shared rule so that paper and screen agree. I'll add fitNumber next to cellFont and cellAlignment. It measures the text with QFontMetricsF against the paint device, so the same code works at printer resolution and at widget resolution, and returns the text as is if it fits. Otherwise it starts from the proportional size, size times width over need. Glyph advances don't scale linearly, so it then steps down by 3% until the text fits, stopping at half the original size. Past that it returns as many "#" as fit at the original font size. Guard the zero-width and zero-advance cases so the count never divides badly. Shrinking without a floor would leave unreadable digits, and eliding with "…" is exactly the partial display this is meant to stop.

The "is it a number" decision moves into showsNumber beside shownText. For a formula it means a non-empty shown value that doesn't start with "#"; for a string it means evaluateExpression succeeds. The printer then no longer needs Formula.h. In drawPage I compute the padded text rect once, fit when the cell shows a number, and draw into that rect. On screen, SheetModel exposes a NumberRole, and SheetDelegate overrides initStyleOption. There it applies fitNumber to the style's text area, which is the cell less the focus-frame margin plus one pixel on each side, and one grid pixel, and turns off eliding.

The test should cover several columns: one narrow enough to need shrinking, one wide enough, one far too narrow (it should show only "#"), and a string cell. Check via pdftotext bounding boxes that each word lies within its column. Do this for the printed PDF and for the view rendered into a PDF at screen DPI, and assert that no digit fragments or ellipsis appear.